There is no coverage today for a second application thread making ordinary calls while another thread sits in a blocking acquisition read on a libusb-connected QLT918. We need a check that a level, a refire, a sequence, a digital word and the description queries behave exactly as they would with no read in progress. It should also confirm that every read still delivers its scans and that a stop releases a read that is waiting. This matters because real hosts often read on one thread and control from another.

The libusb test suite covers recording ends, stops reaching every unit and similar paths. No test runs control calls from one thread while another thread loops reads. I want a test on the LibusbTestbed fixture. It adds one paced QLT918 so the unit streams in real time and any bounds are wall-clock bounds, then opens through libusb. It writes a small record file holding one DAC_PARAMETERS line for the second-thread calls to use, and it finds the first input of every unit, expecting a width of 1.

I'll keep the thread choreography in a shared support helper, included as support/ReaderBeside.h. That helper provides CallsBesideAReaderRunAsAlone and SecondThreadCalls, so the same scenario can probably be reused by other transports instead of being rebuilt in each test. The helper has to cover three things. Each second-thread call must return what it returns with no reader running. Each read must hand over its full scans. A stop must end a read that is blocked. The edge case I care about is the stop arriving while a read is waiting, so the reader thread must not hang. The test removes the record file when it finishes. The support header and its implementation still need to be written.